Working out X-wave virtual heights through a solved profile is slow. Every trial valley during a fit rebuilds the same X kernels and valley group indices at the same sounding frequencies, so the work is repeated many times over. The ordinary-wave side already reuses such work. The X side should reuse it too, kept per thread. The results must stay bit for bit what a fresh computation gives. Any change to any input, however small, must still change the answer, and undoing the change must restore it, so plots and fits cannot drift.

Today RECVIRTX calls SXIK and SXIKP on every call. Each runs its Gauss quadrature, SXIK over [FSTART, FEND] and SXIKP over [FSTART, FP], and calls dtstAll at each node. The valley parts are also rebuilt every time, with GXSUB for the VW2 term and the VW3 piece built from fe*fe - FV*FV. During a fit the profile is judged against the same X frequencies for each trial valley, so nearly all of this is repeated. The ordinary kernels already have a per-thread memo in memo.hpp. I'll give SXIK, SXIKP and the valley X indices their own thread_local KernelMemo objects.

The risk in any memo is a missed key. That gives a stale kernel, which looks plausible and is wrong. So the key has to hold everything the build reads besides its output. That means the clamped nn, FH, GX1, GX2, and the lower triangle of CV for rows 1..nn. It also needs each build's own scalars: FSTART, FEND, F, F2X and DF2X for SXIK, and FSTART, FEND, FP and F for SXIKP. The keys are exact float bits, not a tolerance, because reuse has to be indistinguishable from recomputing. I keep the memo thread_local rather than in the Inversion. RECVIRTX takes a const Inversion, and the file promises that a plot can call it between solver steps without disturbing the solver. Per-thread storage also avoids locking.

There are a few edge cases. The early returns, when DF2X is 0 or R2 is not positive, stay ahead of the memo lookup, so they never store anything. A restore copies exactly nn floats. Because nn is part of the key, a smaller NN is a separate build and never a slice of a larger one.

The test builds a dipped profile through IRGN 3 with all three valley widths set. It takes the height at F = 6.2 in mode 5 as the baseline and checks that a fresh thread, whose memo is empty, gives the same bits. Then it scales each input in turn by 1.0001: F, FC(1..4), FV, FH, GX1, GX2 and CV(3,2). For each one it checks three things: the height matches a fresh thread, it differs from the baseline, and restoring the input brings back the baseline bits exactly. This only works if withDip gives GX1 and GX2 nonzero values, which probably holds but needs a look.